Test binaries that never touch the serial link still drag in the link code and the quiet timer it needs, because the shared fakes define the link reset out of line. Separately, several test helpers reimplement the same file-reading and file-existence helpers. Both should be cleaned up so link-free tests stay lean and the helpers are shared.

Right now the fakes source file defines resetLink out of line. It zeroes txBuffer and rxBuffer, clears rxCount and responseStatus, and calls resetBursts and clearPendingSends. That definition pulls in serial/buffers.h, serial/send_queue.h and <cstring>. Any binary that links the fakes therefore also needs the link objects, and the quiet timer behind them, even if it never uses the link. The end-to-end harness's open() also copies those same six reset steps by hand.

I'm moving resetLink into fakes.h as an inline function, along with the includes it needs. That way, only code that actually calls it references the link symbols. I'll drop the now-unused includes from the fakes source, and open() will call fake::resetLink() instead of its own copy.

While I'm in these files, I'm switching fileText and fileExists in the e2e and jobs helpers, plus the settings test's readDisk, over to shared fake:: versions from test_files.h. I still need to check that those match the old behaviour: binary read, and an empty string when the file is missing. Tests should confirm that a link-free binary links without the serial objects, and that resetLink still restores the zeroed state.